Python code can currently end up with one of our wrapped objects whose C++ value was never constructed. The classes are mutable, so a script can reassign something like `H264Encoder.__new__` to a constructor that skips ours. When that object is freed, we still run the C++ destructor on memory that holds no value, and the process can crash or corrupt memory. I want these classes to stay as we define them. Any object that does get freed must never have a value destroyed unless that value was actually built. A crash from plain Python code is unacceptable.

Today `box_new` allocates the object and builds `T` in place with `std::construct_at`. If that throws, it hands the memory straight back to `tp_free`. `box_dealloc` clears weak references and then calls `std::destroy_at` on the value unconditionally. That is only correct if every object that reaches dealloc came through `box_new` and its construction succeeded. The spec flags are plain `Py_TPFLAGS_DEFAULT`, so the heap types are mutable. Python can rebind `__new__` on them and produce an instance with zeroed storage and no constructed `T`. Dealloc would then destroy garbage.

I'll close this from two sides. I'll define one `kTypeFlags` that adds `Py_TPFLAGS_IMMUTABLETYPE` to the default. Every spec then uses it: the encoder, the pattern, and plane and image, which keep `Py_TPFLAGS_DISALLOW_INSTANTIATION`. That stops class attributes from being reassigned. I still don't want dealloc to depend on that being the only path, so the `Box` gets a `built` bool. The allocator probably zeroes it, and I need to check that for every `tp_alloc` in use. `box_new` sets it right after construction succeeds, and `box_dealloc` destroys the value only when it is set. The throw path in `box_new` frees the object without going through dealloc, so it needs no change. Weak-reference clearing stays unconditional, because it doesn't touch `T`.

A test should show that assigning `__new__`, or any attribute, on each class raises `TypeError`. Normal construction followed by destruction should still run the destructor exactly once. It is also worth checking that no class became subclassable, since the shared flags don't include `Py_TPFLAGS_BASETYPE`.